On the contact details window, a keyboard user who ticks "Use Personal Message Auto Sign" and then presses Tab does not land in the message-start box that the tick has just enabled. Focus goes somewhere else, so whatever she types next ends up in the wrong place or is lost. Tab should move through the window's boxes in the order the window shows them: name, phone, e-mail, the Auto Sign check box, then message start, then message end. The window should be fully usable without a mouse, and that order should be held by a test.

In the FrmContactListEntry constructor, TxtName, TxtPhone and TxtEMail are created first, then TxtMsgStart and TxtMsgEnd, which start disabled and carry their tooltip. ChkAutoSign is created only after them. Nothing sets the tab order explicitly, so Qt probably uses creation order. That means the check box comes after the two boxes it controls. When the check box is ticked, the two boxes are enabled, but pressing Tab moves past them instead of into TxtMsgStart.

The simplest fix is to create ChkAutoSign, with its text and tooltip, right after TxtEMail and before the two message boxes. Then creation order matches the order the window shows the controls. I could call setTabOrder instead. However, that keeps a second ordering that has to be kept in step with the layout, and the widgets are otherwise built top to bottom anyway. I'll add a short comment at the creation site saying that the order matters. The place each widget is put in the layout, and the rest of the constructor, can probably stay as they are, but I still need to check that nothing later depends on ChkAutoSign being created after the line edits. For example, a toggled connection might use pointers that must already exist. Any such connection has to be made after both widgets exist.

The test goes next to the Enter/Esc tests. It builds the window with contactDetails(true), shows it, and waits until it is active. It types a name, then Tabs through TxtPhone, TxtEMail and ChkAutoSign, checking the focus widget at each step. Space ticks the box, one more Tab must land in TxtMsgStart, and typed text must appear there. A final Tab should reach TxtMsgEnd. The disabled boxes matter here: Tab can only reach them after the tick, so the test ticks the box before asserting that focus moves into them.